Qt's own texts in the program's windows still appear in English. This covers the file dialog's title, its question before it replaces an existing file, and most texts in message boxes. Only the details button of a message box is German today. A German program should show all of Qt's texts in German, using Qt's German translation. If that translation is not installed, the program should still start, keep English, and leave a note in the log.

Today GermanQtTexts is a QTranslator subclass with a hand-written translate(). It answers only the QMessageBox context, and only for "Show Details..." and "Hide Details...". It claims it is never empty so that Qt consults it. Every other Qt string stays English, and that includes the Save As dialog and its overwrite question. Extending the hand-written table string by string would never end. Qt already ships qtbase_de, and Debian puts it in qt6-translations-l10n, which the package can depend on. So I replace the class with a plain loader function, loadQtGermanTexts. It loads qtbase_de from QLibraryInfo's TranslationsPath into an ordinary QTranslator.

Application now holds a plain QTranslator. It installs the translator only when loading succeeds; otherwise it logs a warning under lcApp, and Qt's English remains. The header include moves from the Application header into its source file. The expected label also changes to Qt's own wording, "Details einblenden...". The test should build the real start-up through Harness and check that label, the "Save As" title and the replace question in QFileDialog.